When the core library cannot be opened next to a tile effect, global set-up answers 9900 but still keeps global data, and a render later fails with 9001. The message it leaves depends on the effect. The deblocking effect should report the failed lookup in its own words, "Cannot get lib function kxDeJpeg", as it does for a missing function. Today it reports its generic description instead. The wavelet and line-accent effects should keep answering with their descriptions. This case is not pinned by any test yet, so regressions in these messages go unnoticed.

Today the deblocking render returns early with its description whenever `getKXDLL` gives no library, or a library pointer that is null. That test cannot tell apart two states. In one, set-up never produced global data at all, as when the handle suite is withheld. In the other, set-up ran, answered 9900 because the library did not open, and kept global data that holds no library. In the second state the render never reaches the `kxDeJpeg` lookup, so the user sees the description rather than the more telling "Cannot get lib function kxDeJpeg". That text is what `kMissingFunction` already says when the lookup fails.

I want the early exit in the deblocking render to depend only on `in_data->global_data` being null. Global data without a library then falls through to `bindKX`, which should come back null, and the render answers with `kMissingFunction`. I could instead keep the `getKXDLL` check and pick the text according to which pointer is null. That would duplicate what the lookup already decides, and it would be a second path to keep in step with it. Letting the lookup fail on its own is simpler and gives one source for that message. I still need to confirm that `bindKX` handles global data with a null library without dereferencing it. I have not checked how the wavelet and line-accent renders treat this case. The test expects their descriptions, so I need to read those paths too rather than assume.

In the tests, the three description strings currently live inside `AMissingSuiteIsReturnedAsAStatus` as a local array. The new test needs the same texts for the wavelet and line-accent cases. So I move them to a file-level `kDescriptions`, indexed by `Effect` as before, and make the existing test read from it. Its assertions do not change.

The new test stages each plugin into a fresh temporary directory, probably without the core library beside it given the empty third argument to `stagePlugin`, and loads it from there. It should pin down these points. Global set-up answers 9900, and global data is still non-null afterwards, which is the premise of the whole case. Params set-up answers 0. A render answers 9001. The message is the lookup text for deblocking and the description for the other two. Global set-down still answers 0, so global data whose library never opened is released cleanly.

One edge case is indexing `kDescriptions` by `static_cast<int>(Effect::...)`. This relies on the enum order matching the array order. The existing test already relies on it for kDeblock, kWavelet and kLineAccent, so I keep that order. The test builds each session with default options. If set-up fails, the messages should tie back to the effect, so the set-up, render, message and set-down expectations carry `moduleName` to make that clear.